Installer archives keep each entry's record uncompressed, so a product with many files carries its file names in the open, and these names share most of their bytes. For Zstandard installers, the format should be able to carry the records of a run of entries compressed together, which shrinks the archive. The header's totals and the per-entry checks must stay as they are.

Today each entry is one record written in the open, followed by its stored data. The record holds the name, and stream_offset counts from the start of the stream. Type values 5 to 7 are free. Long product paths therefore repeat the same prefixes record after record, and Zstandard does nothing for them because only the file data gets compressed. I want to add a new entry type that holds the records of the entries behind it, compressed as one Zstandard frame of its own. Its own record stays in the open, uses a fixed name that is never installed, and does not count toward entry_count or the totals. Its file_size and file_crc describe the decoded bytes. Once the block's records are used up, reading goes back to records in the open. I choose this over a dictionary or per-record compression because one frame across neighbouring names captures the shared prefixes with no extra format machinery.

The limits need to be exact. The decoded length is capped at RECORD_BLOCK_MAX. The stored size gets a cap a little above that to leave room for frame headers, so a reader can refuse an oversized block before it reads it. A static_assert keeps the cap at or above RECORD_MAX_LENGTH so that any single record fits in a block. Nesting a block inside a block is forbidden. Inside a block, an entry's stream_offset counts from the first byte after the block. The writer needs new functions for this, and counting totals has to be split from writing bytes. The pack command should use blocks only for Zstandard installers that are not in store mode, because only those stubs will decode blocks. The reader probably needs a matching change, which I still have to check. Tests should cover: totals that exclude the block record, offsets measured from behind the block, rejection of nested and oversized blocks, and records in the open resuming after a block.